The "ZD-Zedo" message box caption is copied into many source files, and the test step dialog writes to its log lines by bare numbers. Changing the caption means editing each copy, and line numbers are easy to get wrong. Keep one caption and meaningful line names, with no visible change.

Right now this file declares its own constexpr kBoxCaption of u"ZD-Zedo" in the anonymous namespace, and so do several other dialogs and the connection code, sometimes as const rather than constexpr. OnTypeSelect writes its prompt with Log(0, ...), and OnStart does the same. The other parts of CTestStepDlg, split across files, each define their own kStatusLine or kLine with the value 1, and one also a kUserLine with the value 4. These copies can drift apart without anything noticing.

I'll declare the caption once in a shared header that every user includes, and drop the local copies. A string resource is the other option, but loading it adds a runtime failure path for no gain. The log line numbers get names in one place, probably the dialog's own header, and 0 becomes a named heading line. The values must not change: the caption stays "ZD-Zedo" and the heading line stays 0, or messages land on the wrong line. A test should pin both values, and the compiler should catch any leftover uses of the old local names.